Two fuzz targets each keep their own identical copy of the check that skips BMP inputs whose headers claim more pixels than the target's limit. Two test files likewise each build their own "huge header" BMP. These should be shared, so that a fix to one copy cannot miss the other and the targets keep filtering inputs the same way.

This fuzz target has a file-local ReadUint32 and ClaimsHugeBitmap. ClaimsHugeBitmap reads the header size at offset 14, treats 12 as an OS/2 header with 16-bit width and height, and otherwise reads signed 32-bit width and height. It takes the absolute value of the height and rejects the input when width is positive and width times rows exceeds PixelLimit. The other target has a byte-for-byte copy that reads PixelLimit implicitly as a global. I am moving the logic into the shared fuzz header as an inline ClaimsMorePixels that takes the limit as a parameter, so each target passes its own PixelLimit. The byte reader becomes a lambda inside the function, so the header gains no extra free function. The 26-byte size guard and the int64 arithmetic stay as they are, so short inputs, negative heights and products that would overflow 32 bits are handled exactly as before.

On the test side, HugeClaimFile and HugeHeaderFile build the same file with different pixel indices, 7 and 0. I am keeping one HugeClaimFile in the shared test helpers. The Faults tests should still pass with index 7, but I need to check that their assertions do not depend on the stored pixel value.